The tool version check calls POSIX-only services directly: dladdr to find the installed folder and stat to read file write times. Because of this it does not build or work on Windows. It should behave the same on every supported platform, with the OS specifics kept out of it.

Today tool_check includes dlfcn.h and sys/stat.h. LastWriteTime runs stat and turns st_mtim into 100-nanosecond steps since 1601 so that it matches Windows file times. InstalledFolder calls dladdr on its own address. The core library already has a platform header, with one implementation per OS, for exactly this kind of need. So I give it three services: one for a module's path, one for a file's write time, and one for local time, which probably has callers elsewhere. I keep the 1601 epoch as the common unit, so IsLater comparisons mean the same thing everywhere.

GetModuleHandleExA with the from-address and unchanged-refcount flags leaves the reference count unchanged. ModulePath returns empty when the path fills MAX_PATH, since the path may be cut short. Directories and missing files give 0, just as the S_ISREG check does on POSIX. A test should confirm that a regular file gives a nonzero time, that a directory or a missing path gives 0, and that InstalledFolder ends with a separator.